Window > Tile Horizontally does not do what its name promises. It lays the document windows out in whatever grid the MDI area chooses, when users expect them stacked one above the other, each as wide as the client area. The command should produce that stacked layout. Minimised windows should stay where they are, and a maximised window should come back to normal size and take its strip.

Right now ID_WINDOW_TILE_HORZ just calls m_pMdiArea->tileSubWindows(). Qt arranges the windows in its own grid there, so with three documents they do not come out as full-width horizontal bands. Qt has no built-in horizontal tile, so I'll write the layout myself in a new private member, TileHorizontally, next to ArrangeIcons, declare it in the header, and point the command at it. Cascade can keep using Qt's built-in call. The function collects the sub-windows from subWindowList() that are visible and not minimised, and returns early if there are none. It takes the viewport rect as the area to fill. Each window i gets the span from height*i/n to height*(i+1)/n. Working out both edges with integer division means the strips meet exactly, with no gaps or overlaps, and the last one ends at the area's height even when the height does not divide evenly. Each window gets showNormal() before setGeometry, because resizing a maximised sub-window would not un-maximise it.

The test should open three documents and maximise the first one, then run the command. It should check that no window is maximised, that every window has x 0 and the viewport's width, that each one's top is one past the previous one's geometry().bottom(), and that the final bottom reaches the viewport height. The frame has to be shown and exposed first so the viewport has a real size.